The 2D window's file commands are still missing. The library tree reads a file, but the user gets no sign of which kind of file was read. The preview has no mirror command, no reverse-direction command and no show-direction command. New project, open, save as, export as DXF, refresh the save, import profile, import image, refresh and delete file are not wired up. These need to work the way users expect. Commands that save or empty the project must also let whatever depends on them stop when the user cancels or the save fails, so no work is lost.

Right now the header of frmKorvane2D only declares the library node click, the initial preview fit and the sequence drawing for the sources part. For files it declares only Form_QueryUnload. cmd2Dto4X_Click empties the project by hand. It unticks chkZoomProjet, zeroes NbSequencesTransf and NbSequencesSelectionnees, resets EchelleProjet2D to 1, erases SequencesTransf, clears Projet2DModifie and Projet2DAvecFichier, and disables cmdActualiserSauvegarde. The new-project command needs exactly that reset as well. Rather than copy it, I pull it into a private ViderProjet2D in the files source file and call it from both places.

Several commands hang on a save: new project, save as or export, refresh the save. Whatever waits on them, such as the close request or the return to the chooser, has to know when the project was kept because the user cancelled, refused or the write failed. So these return bool, false meaning "stop". cmdSauverKV2D_Click takes an index, 0 for save as and 1 for DXF export, mirroring the menu array. Opening a 2D project or .wvo file yields a parsed result, which I forward-declare as the struct Projet2DLu. OuvrirProjet2D takes it by value together with the path and type, and applies block, view of the shown tab, options and the project's file. The open command's branch stays short that way.

On the sources side I add the three preview commands (mirror, reverse, show direction). I also add a timed display of the file type just read, shown for three seconds and cleared by a timer slot. TimerFermetureOutils_Timer and chkEnregistrerSousKV2D_Click complete the file tab. Tests should check a few things: a cancelled save returns false and leaves the project modified; new project leaves no sequence or file and the refresh-save button disabled; and multi-file selection still returns the folder followed by the bare names.